The on-screen window tests each set their own time limits for waiting on the window: 90 seconds for the web engine's first start, 10 seconds for a step, 20 seconds for an update check, a bare 5000 in one place, and Qt's defaults where nothing is given. Each test also starts and stops its own Xvfb server the same way, in code copied between files. The limits drift apart and a limit that is too short fails on a loaded machine. I want every on-screen test to share one wait bound and one X server setup, so the tests fail the same way and are maintained in one place.

Today this keyboard test keeps a function-local static XvfbServer behind xServer(). Its main starts that server, calls useForQt, runs runWindowTest, stops the server and returns the status. For waiting it has two constants: engineWaitMs at 90000 for settled(), which waits for the notes page to load, and stepWaitMs at 10000 for everything else. Everything else means the raw QTest::qWaitFor calls, the QDeadlineTimer in scrollWithDown, and many QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT uses. Exposure and activation go through QTest::qWaitForWindowExposed and qWaitForWindowActive with Qt's own default. The window manager test, the sheet test and the accessibility walk repeat the same server boilerplate, and each has its own idea of how long to wait.

The trouble is that the limits are picked per call site and do not agree. A step that is usually quick can still stall behind the engine or a busy machine. Then ten seconds in one file and five in another turn into spurious failures that no one can compare. The server code is the same a few lines each time, copied.

So I'll put both concerns in a shared support header and have this file use it. Any call that takes a predicate and waits stepWaitMs or engineWaitMs becomes CastwardenTest::waitFor, with no timeout argument. The QTRY macros become CW_TRY_VERIFY and CW_TRY_COMPARE. Exposure and activation go through waitForExposed and waitForActive. The scroll loop's deadline uses waitBoundMs. The server is reached through ownXServer(), and main hands its test runner to runOnOwnXServer. I could instead keep per-file constants and only raise them, which is the pattern the code suggests. But that keeps the drift, and the next file would invent its own numbers again. With one bound there is one knob.

A few details need care. retryMs stays local and short, because it is not a limit on the whole wait. It is how long one Down press gets before it is pressed again, and scrollWithDown still stops after the shared deadline. settled() used the 90-second engine bound, so the shared bound has to cover the engine's cold start. Otherwise the first load fails where it passed before. I need to check the value I choose in the header against that. The try macros must behave like the QTRY ones they replace: they fail the test and return from the test function, so later steps do not run on a broken state. The new main must keep the old order: start the server, point Qt at it, run, stop, and pass the status through unchanged. When the server cannot start, initTestCase still skips with the server's problem text, now read from ownXServer().

The same move has to happen in the other on-screen tests. The window manager test drops its stepWaitMs, and the sheet test drops checkWaitMs, engineWaitMs and the 5000 literal. The accessibility walk switches its feed-load QTRY and its server lookup. Each file loses its private xServer(). Since the server is now shared through one accessor, the window manager test's own manager process should probably be checked to still start against the right display.

No new test targets the helpers directly. What matters is that these on-screen tests still pass, or skip for the same reasons. Every wait must now fail only after the common bound, so a slow engine start fails no sooner than before. And a missing X server must still turn into a skip rather than a crash.